The search fuzz target keeps its own private line splitter instead of the shared one the rest of the project uses. It also skips the common start-up step that the other fuzz targets are gaining, so it cannot follow the same run setup. The target should split its input the same way the shared code does and should start a run like its sibling targets.

Today this target reads an opcode-like header from the first five bytes. It then turns the remaining bytes into lines with a local splitLines helper that walks the view, cuts at each '\n', and keeps a trailing empty piece because its loop runs while pos <= s.size(). The first up to four lines become search terms. The project has a shared SplitAt, so this private copy duplicates it. I want to drop the helper and call SplitAt(view, '\n'). I still need to check that SplitAt also keeps empty pieces, including the final one after a trailing newline and the single empty piece for empty input. If it behaves differently, the fuzzer's mapping from bytes to terms shifts, and the existing corpus entries would exercise different paths.

The other piece is LLVMFuzzerInitialize. The neighbouring targets are all getting an initializer that forwards argc and argv to StartFuzzRun. The tag targets also set TMPDIR to ScratchFolder() first. This target has no temp-file needs, so a one-line forwarder is enough, and I keep it simple rather than copying the TMPDIR setup. StartFuzzRun presumably comes from the shared fuzz support header, so I should confirm that the header is included here. A useful test is a small input with embedded and trailing newlines, checking that the term count and the terms are unchanged.